The type that carries "LABEL,PORT=VALUE,..." text is named PluginSpec, and its parser and formatter are named to match. "Spec" reads like a description of the plug-in itself, which PluginInfo already is. It is really what a user asks for on one run: which plug-in, and which port values to set. That makes code around ValuesFor and ResolveControls harder to read. The type, the parse and format functions, their parameters and the test should be named for a request. Behaviour must not change.

Today ParsePluginSpec splits the text at commas. The first word becomes the id, and each later NAME=VALUE word is added to values, with a reason in *why when a value is not a number. ResolveControls starts every control at its default and then applies the given values. FormatPluginSpec writes stored values back in the same form, by label for LADSPA and by id otherwise. The struct holds only what the caller supplied: an id and name/value pairs, not yet checked against any port. Calling that a "spec" clashes with PluginInfo, which does describe the plug-in. In ValuesFor it is also unclear which of "spec" and "merged" is the user's input. "Request" says what the struct is.

I'll rename the type, ParsePluginSpec, FormatPluginSpec and every parameter and local called spec in one go. A typedef or a forwarding alias is the other option, but it would leave two names for one thing, and all callers live in the project. Those callers are the effect command and ValuesFor, the chooser dialog's text builder and last-run lookup, the fuzzer, and the test named after the type. The header comments that cite the parser by name change with it. The chooser's SpecText helper keeps its name. It builds command text rather than the struct, and renaming it is a separate question. No logic moves: the clamping, the refusal of unknown names, the "No plug-in was named." check and the LADSPA label choice all stay as they are.

The existing cases already pin the behaviour: parse, then resolve, then round-trip FormatPluginRequest through ParsePluginRequest with q_gain at 0.25. The fuzzer checks the same round trip. Beyond building every target, I only need to rename the test suite and confirm those cases still pass unchanged.